When the executable lives at a path too long for the buffer, service installation still registers a service whose binary path is silently cut off, so the service can never start. Installation should fail with a clear error instead of registering a broken entry.

Right now scm_install_service asks GetModuleFileNameW for the executable path into a buffer of MAX_PATH + 1 wide characters. It only checks for a zero return. When the real path is longer, the call truncates the path to fit the buffer and returns the buffer size, not zero. The code then goes on to open the service manager and register the truncated path. The result is a service entry pointing at a file that does not exist.

I am keeping the return value as a DWORD length. I will treat any length of MAX_PATH + 1 or more as truncation and report ERROR_INSUFFICIENT_BUFFER through the same report helper used elsewhere. I use an explicit error code rather than GetLastError, because the last-error value in the truncation case varies by Windows version and cannot be relied on.

Growing the buffer in a loop would also work. But a service path that long is unusual, and failing loudly is simpler. The check runs before OpenSCManagerA, so no handle needs cleanup.

A test should check that an install whose executable path exceeds the buffer fails with that error and creates no service.